The preview list does not show the names the rename will actually produce. If an edited line ends in a dot, as in "README." for an existing file "README", the rename leaves the name without a dot, but the preview still shows the dot. The preview should show the real resulting name. When the list holds plain text rather than file names, that text should be shown unchanged.

PreviewModel::SetLines takes the edited lines plus a flag that says whether they are file entries or plain text. Right now, probably, the display role just returns each line as given. So "README." appears with its trailing dot even though the rename treats a trailing dot on a name that has no extension as meaning "no extension" and produces "README". A name that really ends in a dot, like "readme.", has to keep that dot. The decision therefore depends on the target entry, not on the string alone. I want the display text to go through the same name resolution the rename uses, rather than a separate "strip one trailing dot" rule in the model that could drift from the real behaviour.

When the flag is false, as with "Double-click." or "x.", nothing should be normalized. The test pins down three things: "README." shows as "README", "readme." stays "readme.", and "x." stays as written in plain-text mode. The fixture needs both files, "README" and "readme.", on disk.